The test host's native-window call always writes a record exactly the size the plug-in declares. Real hosts may use a larger record and write past the two words the plug-in reads. Tests need to simulate such a host, so we can confirm the plug-in's stage-size update survives it.

Today the fake getNativeWindow zeroes exactly sizeof(*out) and then sets the kind and the window handle. The plug-in's record always matches what the host writes, so no test can show what happens when a host believes the record is larger. I want a Host setting, fillNativeRecord(bytes), that makes the call fill that many bytes of 0xA5 from the start of the record before it writes kind and window. The setting is stored as nativeRecordFill in Host::Impl and defaults to 0. At 0 nothing is filled, and I drop the old memset, so the default path only writes the two words. Using a fill pattern rather than zeroes makes stray writes visible.

The test asks for 256 bytes. That is probably far beyond the plug-in's record, so if the plug-in passes a record with no room to spare, an overrun shows up under a memory checker or as a corrupted camera. The test then sets a 640 by 480 stage, calls updateStageSize, and expects 0, stageWidth 640, stageHeight 480 and centreV 240. Whether the plug-in's caller already reserves enough space still needs a look; the test pins that down.